The canvas can now draw into a bitmap that holds only a horizontal band of rows of a taller surface. The polygon fill, wide stroke and one-pixel line routines still assume the painter's rows start at 0 and run to its height. In a band they can walk rows the bitmap does not hold, and they spend time on rows they cannot write. These routines should take coordinates in the surface's space and write only the rows the painter may reach. Every row should come out exactly as it would if the whole surface were drawn at once, so separately drawn bands join seamlessly. Cost should follow the band's size.

Today FillPolygon returns early when painter.Height() is not positive. It keeps edges whose row range meets [0, Height() - 1] and clamps each edge's first row to -1 and its last row to Height(). It then scans from max(0, first edge row) to at most Height() - 1. StrokeSegment clamps its row loop the same way, to 0 and Height() - 1. ThinLine works out which Bresenham-style steps fall on the bitmap from majorSize and minorSize. Both are pen.Width() or pen.Height(), and it assumes each axis starts at 0. The painter now separates the surface size, which Width and Height report, from the rows it may write, [FirstRow, EndRow): the band within the clip. Every hard-coded 0 and Height() here is therefore the wrong bound.

I could leave the loops alone and rely on the painter dropping writes outside its band. That would keep the per-surface cost, which the file's header promises to avoid. It would also depend on every write path checking rows, which I would rather not lean on. So I replace the row bounds with FirstRow and EndRow and leave columns at 0 and Width(). The shape helpers in the header and ShapeDrawer's FillRows are making the same move.

In FillPolygon the sentinel clamps matter. Edges that start above the range are stored starting at firstRow - 1, and edges that run past it end at endRow. This mirrors the old -1 and Height() values, so the active-edge bookkeeping still sees them as entering before the first scanned row and leaving after the last. The early return becomes endRow <= firstRow, which covers an empty band or a clip that misses it. bottom starts at firstRow rather than 0, so it never begins below the range it is later clamped into. StrokeSegment only needs its top clamp raised to FirstRow and its bottom clamp lowered to EndRow - 1. DiscRow is computed per row and does not care which rows are visited.

ThinLine needs more care, because a row must look the same whatever band holds it. I keep the step index i counted from the line's start, (x1, y1). I narrow only the range of i, using majorLo and majorHi on the major axis and minorLo and minorHi on the minor one. For a positive step the first index is majorLo - major0. For a negative step the end of the index range becomes major0 - majorLo + 1. The minor coordinate still comes from RoundedQuotient(i * minorLength, n), and the dash pattern is still sampled at position + i. Pixel placement and the on/off pattern therefore match a whole-surface draw. Whether xMajor decides that rows are the minor axis or the major one only changes which axis gets the band bounds.

Edge cases to watch: a line wholly above or below the band should give first >= end and do nothing. A polygon edge exactly on the band's top or bottom row must neither be dropped nor counted twice. Surface coordinates can be large negative or positive doubles, and the casts to int64_t happen only after clamping. Callers probably still need a look to make sure every painter they build carries the canvas's band, as ShapeDrawer now does for pen, fill and gap painters.

A test should draw a filled polygon, a wide stroke and a dashed one-pixel line, both steep and shallow, onto a full surface. It should then draw the same shapes band by band with matching offsets and check that the stitched bands equal the full render byte for byte. It should also cover a band that the shape misses entirely, and a clip that narrows the band.